If the test that checks a killed journal holder's lock becomes free again fails partway through, its forked child is never killed or waited for. It lingers, holding the lock and the pipe. The child should always be cleaned up, however the test exits.

In TheLockOfAKilledHolderIsFreeAgain, the forked child is killed with SIGKILL and reaped with waitpid only near the end of the test body. Several ASSERT_ macros come before that point, such as the read from the ready pipe and the check that the byte is '1'. A fatal assertion returns from the test function, so a failure there skips the kill and leaves a live process behind. That process keeps the slot locked, which can spoil later tests. The journal window tests already solve this with a small Reaped guard in their anonymous namespace. It kills and waits in End() and again from its destructor, and it sets pid to -1 so the second call does nothing.

Instead of copying that struct, I am moving it into a shared support/Reaped.h header in vantle::testing and including it from both test files. In this test I construct the guard right after ASSERT_GT(child, 0), and I call reap.End() where the manual kill used to be. The child is still dead before the lock is retaken, and the order of the later checks stays the same. The window test file has to drop its local copy. The new header probably needs the signal and wait headers that the struct uses.